The UTF-8/UTF-16 conversion helpers live under the DXF module, but much code that has nothing to do with DXF parsing depends on them: the CAD engine layer, the CLI value-file reader, tests, and this benchmark tool. These layers should not depend on the DXF module just to convert text. The helpers should sit in a shared, format-neutral place that every layer can use.

This benchmark opens a drawing through the engine connector and times the open, the walk and the attribute write. It uses dxf::utf8ToUtf16 three times: for the drawing path, for the mark suffix, and for the default "BENCH" mark. It uses dxf::utf16ToUtf8 once, to print cad::Error descriptions. None of that is about DXF. It only needs a Unicode conversion. The same is true in the engine model space, the CLI value decoder and the hostile-input tests. So I'm moving the helpers into a base library and calling them as base::utf8ToUtf16 and base::utf16ToUtf8. I'm not adding thin forwarding aliases under dxf. That would keep the old dependency alive.

For this file the work is mechanical. I swap the include for the base header and requalify each call. Behaviour should not change. Invalid UTF-8 should still come out as U+FFFD, and the CLI's strict decode depends on that round-trip. Everything else has to follow: the dxf error and text codec sources need explicit base:: qualification because they used the names unqualified inside namespace dxf. The test file drops its using declarations. The build files probably need a new base target that dxf and cad link against, which still needs a look. The existing tests should still pass. A small unit test for the base helpers should pin down round-tripping and the U+FFFD replacement.